In the browser edition the page fitting only takes care of the main window. When the canvas changes size, for example when the device turns or the browser's bars appear or disappear, an open message box keeps its old place and size. It can end up off-centre or partly off the canvas, and tooltips and menus are left stranded. The page is only told where the main window's controls are, so it cannot find a box or press its buttons. When the window is scaled below one device pixel per window pixel, widgets are not drawn whole.

The wanted outcome:
- Every open box is centred over the window at the new scale and lies wholly on the canvas.
- The page learns where each box and its buttons are whenever a box opens, moves or closes.
- Drawing stays whole at small scales.

Today `PageFitting::fit` works out a `PageFit` for the canvas size and stores the scale. It calls the private `QHighDpiScaling::setScreenFactor`, rearranges the window and sets the native geometry so the window stays full screen. The event filter reacts only to `Resize` and `Move` by scheduling `tellThePage`, which reports the window's direct child controls in CSS pixels. `setScreenFactor` tells no window about the change. Any other top-level widget therefore keeps the CSS rectangle it had, while its contents are now drawn at a different scale. Nothing reports such a window to the page at all.

After refitting, I walk `QApplication::topLevelWidgets()` and handle each visible window other than `window_`. Tooltips and popups belong where the finger was, so they make no sense after a rotation; I hide them and call `QToolTip::hideText()`. Every other window I place through its platform window, as the main window is placed. `QWasmWindow::setGeometry` takes CSS pixels and reports the change back to Qt. The widget's size in window pixels is multiplied by `scale_` and grown by `frameMargins()`, then centred on the canvas. It is clamped so that its left and top never pass the canvas's, which means a box larger than the canvas hangs from the top-left corner instead of losing its title. I prefer the native handle to `QWidget::move`, because the widget API works in logical coordinates that were just redefined under it. The window's own `setGeometry` is also what the full-screen case already relies on.

For the page to hear about boxes as they open, the filter also watches `ChildAdded` on `window_` and installs itself on widget children; a message box parented to the window arrives that way. `Show` and `Hide` then join `Resize` and `Move`, but only for `window_` or for widgets that are windows, so ordinary children do not flood the timer. The `static_cast` to `QWidget` holds because the filter is only put on widgets, provided the constructor installs it on `window_` itself, which I still need to confirm. Since a box is now a direct child of `window_`, the controls loop must skip anything that `isWindow()`, or the box would be reported as a control.

`tellThePage` gains a `windows` array. Each entry carries the title, the frame relative to the canvas, and the visible buttons keyed by their text with `&` mnemonics stripped. Button places come from the native client position plus `mapTo` offsets times `scale_`. They are read from native geometry, which moves at once on a change of scale. Pulling the array-building into a small `place` helper keeps controls and windows consistent.

For drawing, Qt renders widgets whole only at one device pixel per window pixel or more. So I set `window.znakovitLeastPixelRatio` to `1 / scale_` before changing the factor, then call `Module.qtResizeAllScreens` so `QWasmScreen` resizes the canvas's backing store. The page side must raise `devicePixelRatio` to that value, which is another file to change. Because all this leans on Qt 6.4 internals, I add a comment naming the pieces and a `static_assert` that fails outside 6.4.

A browser test should:
- open a message box, rotate the viewport, and check that `znakovitLayout.windows` lists a frame that is centred and inside the canvas;
- check that the box's buttons are reported by caption and that pressing at those places works;
- check that a box too large for the canvas sits at the top-left;
- check that tooltips close;
- check that the canvas gets enough pixels when the scale is below one.